The Mixer tests are long-winded. Each row is mixed by building a filter rig by hand, pre-filling its image, feeding the two sources, setting amplitude A, amplitude B and the type one at a time, then rendering. The tests are also split into four small cases with near-duplicate setup. Other filter tests are being moved onto the shared test support, and this file should read the same way: one-line mixing through that support, uniform-row expectations written as such, and fewer, grouped cases. Every mixing behaviour checked today must still be checked.

Today the local Mix helper takes the type and both amplitudes as int16_t. It works out the row width from a.size() / 4 and builds a FilterRig for Mixer::kTypeId. It fills the filter's own image with 0x5A, feeds a on port 0 and feeds b on port 1 only when b is not empty. It then sets parameters through a private enum (kAmpA, kAmpB, kType) and renders. That is a lot of ceremony for one row. The enum exists only to name the parameter indices 0, 1 and 2, and it duplicates knowledge the filter already fixes by position.

The shared support offers a one-call Filtered(typeId, w, h, inputs, params, fill), and the sine filter tests are moving to it. In Filtered, parameters are positional and the image is pre-filled with a given byte. So Mix collapses to computing the width and calling Filtered(Mixer::kTypeId, w, 1, {a, b}, {ampA, ampB, type}, 0x5A). The parameter list follows the old enum's index order, which lets me drop the kAmpA/kAmpB/kType enum and keep only the mixing-type enum. The arguments become plain int, matching the params list. I considered keeping FilterRig and merely tightening the calls, but that would leave this file out of step with its neighbours and keep the enum alive for no reason.

The edge case I have to preserve is the unconnected source B. The old helper skipped Feed for an empty b, and several assertions rely on that. Add with B absent halves a row, Mul with B absent gives zeros, and Hue and Satur run with {}. The comment above Mix still promises that an empty B leaves "Source B" unconnected. I need to check that Filtered also leaves a port unconnected when its input is empty, rather than feeding a zero-length image. If it does not, those expectations change silently. The 0x5A fill also has to stay, so that any byte the mixer fails to write shows up.

For the expectations, rows that are one repeated pixel read better as Uniform(1, {...}). I apply that to the two white-row Add results, 198 and 254. Multi-pixel or mixed rows stay as Px. Grouping-wise, Add and Mul are the same byte-weighting arithmetic in steps of 256, so they become one case, AddAndMulWeighBytesInStepsOf256. Hue and Satur both scale by the length of B, so they merge into HueRotatesAndSaturRaisesSaturationByTheLengthOfB, with red and pink declared together at the top.

While merging, one Mul assertion looks redundant: white times white at 256, 256 giving 254. The next assertion, white against {0, 255, 0, 128}, already puts a 255 by 255 product into channel 1 and expects 254, next to the 0 and 128 cases. So I drop the white-white line rather than carry two checks of the same product. Everything else stays. The identity at 256/0, the 255/0 rounding down to 254, the saturation at 555, Hue's black-B round trip with the fourth byte cleared, the limiting of values above 255, and the Satur case where s rises from 0.5 to 0.7 all remain as they are.

What the tests should pin down stays the same. Byte weights act in steps of 256, both operations saturate at 255, a missing B counts as black, Hue and Satur scale with the length of B, and the fourth byte comes out 0 for those two modes. If the merged file builds and every surviving expectation holds unchanged, the refactor has kept the coverage.